The plan's action kinds still list steps that no plan carries any more: making a directory, taking a flag, opening a packet, and the start-of-run sweeps. Every switch over them must name these kinds only to raise an internal error. Plans should list only the steps they really take.

Today Action::Kind in the plan header opens with kMakeDirectory, kRemoveStaleFlag, kTakeFlag and kOpenPacket, described as a destination's node before its first message. The startup sweeps kSweepTemporaries, kSettleClaims and kSweepFlags come next. ApplySettlingStep and ApplyPlan still carry cases for all of them, and so do TellSettlingStep and RenderPlan in the rendering file. Those cases exist only to raise "not a step of settling" or "a step the group does not take". Those parts probably do their steps directly now rather than through a plan. So the kinds are dead weight, and the switch exhaustiveness check only keeps them listed.

I drop the six kinds and their cases from the apply and render switches. I could keep them as reserved kinds, but that keeps the false internal-error branches alive. kRemoveStaleFlag stays, and I move it under the settling section its comment already names. StepResult, the per-step result a part hands back while planning, probably has no users left, so it goes too; the build will confirm that nothing still names it. Existing tests should keep showing settling, marking and rendering behaving the same.